Building the fixed-width address line (and the member-list rows and column heads) creates a new string for every field, because each field is appended by copying the whole line so far. The output has to stay byte-for-byte the same while the per-field copying goes away.

Right now addressLine reserves kAddressLineLength and then reassigns line from VulAan for each of the six fields. VulAan takes the line as a string_view and returns a new std::string each time. So the reserve does nothing, and every field copies everything before it. columnHeadLine and memberRow in the other file follow the same pattern. I want a small builder that keeps one buffer: FixedWidthLine, sized up front. Its add pads each field with spaces, or cuts it, to the field's width and writes it at the end, and take() hands the string back by move. I choose this over tuning VulAan because VulAan's signature returns a fresh string by design, and its tests still pin that behaviour.

Edge cases: a width of zero or less adds nothing. If the starting size is too small, the buffer grows. If it is too large, take trims to where the last field ends. So the result never depends on kAddressLineLength being exact. For the member list I total the checked column widths to get the size. Tests should compare add against nested VulAan calls, including the truncated, zero-width, too-narrow and too-wide cases.